Drawing a screen in horizontal parts must give exactly the same image as drawing its entities one at a time. Text recorded for later drawing must keep its font face alive even if the face cache is cleared meanwhile. It must also be known which rows the text can touch.

Today TextFace::For returns a reference into a static vector of unique_ptr faces, and that vector is cleared once its size reaches MaxFaces. This works while text is drawn at once into a Raster. I want entity drawing to record its shapes first and replay them later, probably in row bands. A recorded reference could then dangle if some later For call clears the cache. So For will return a shared_ptr to a const TextFace and the cache will hold shared_ptrs. A recorded text shape then owns its face, and clearing the cache only drops the cache's own copy. Copying whole faces is the other option, but each one holds 256 glyphs with run vectors, so that would cost too much. Callers move from . to ->, and DrawTextAt will take the shared_ptr.

To replay text band by band, I need to know which rows a glyph can ink, relative to the text's top. Runs may sit above row 0 or below Height. While building the runs, I will track the minimum and maximum row offset, which is ascent_ + box.top() + y, in InkTop and InkBottom. Both start at 0, so the range always includes row 0. That is conservative, and a band test will never miss ink because of it. The test should check that a screen full of mixed entities crossing band rows comes out the same as drawing them one by one. The entities should include text with shadows, frames, shadow lines, option pictures with their shadow, and host pictures.